The code that formats a double as text for messages (for example "floating point `…`") gets its shortest digits from the standard library's floating-point `std::to_chars`. That overload is probably missing or unusable in the macOS standard library the project is now being built and tested against, so the file may not build there. The wanted outcome is identical text on every platform: the same shortest round-trip digits, the same choice between plain and exponent notation, the same signs and exponents. This must work without relying on floating-point `to_chars`, so that error messages stay byte-for-byte stable.

Today `float_text` treats zero on its own, as "0.0" or "-0.0". For any other value it asks `std::to_chars` with `chars_format::scientific` for the shortest scientific form, such as "-1.2345e+02". It then takes out the sign, the mantissa digits and the exponent. From those it builds its own layout. If the point position is within 16 digits it writes plain notation, padding with zeros and ending in ".0" when needed. Otherwise it writes a mantissa followed by `e+NN` or `e-NN`. That layout is the project's own format and I want to keep it exactly as it is. Only the source of the digits is the problem, because floating-point `to_chars` is the part that will not build on macOS.

fmt is already used in this file, and `fmt::format("{}", value)` also gives the shortest digits that read back as the same double. The catch is that fmt picks its own notation. Depending on the magnitude, the text may be fixed ("1000", "0.0001", "1.5") or exponent ("1e+16", "1.5e-07"). So I cannot copy the old parsing over. I need a small step that turns either form into one normalized value: a sign, the significant digits with no leading or trailing zeros, and the power of ten of the first digit. I will keep this in a helper that returns a small struct. `float_text` then works from that struct just as it worked from the scientific parts before. I prefer this to copying fmt's notation, because fmt's switch-over points do not match the `point <= 16` rule here.

The normalization goes like this. Strip a leading '-'. If there is an 'e', read the exponent after it with `from_chars` on integers, which is still fine, skipping a '+'. Take the dot's index, or the whole length when there is no dot, as the count of digits before the point. Join all the digits. Drop the leading zeros and lower the point by the same count. Then drop the trailing zeros. The exponent is that point minus one, plus the written exponent. For example, "0.0001" gives digits "1" and exponent -4. "1000" gives "1" with exponent 3, and "1.5e-07" gives "15" with exponent -7. All of these match what the scientific path used to give.

There are edge cases. The helper needs a non-zero value, because for zero `find_first_not_of('0')` would find nothing. `float_text` already handles zero first, and I will say in the helper's comment that it only accepts non-zero values. Leading zeros only show up in fixed forms below one, and trailing zeros only in whole numbers like "1000", and both are covered. Whether infinities or NaN can ever reach `float_text` still needs a look. Probably they cannot, but fmt writes them differently from `to_chars`.

Outside this function, the only thing that changes is that the final exponent suffix reads the exponent from the struct. The plain-notation branches keep their current conditions. The `<charconv>` include has to stay, since integer `from_chars` is still used.

Tests should check `float_text` on both sides of fmt's notation switch and of the 16-digit limit here. Good cases are 1e15, 1e16 and 1e17, then 0.0001, 1e-5 and 1.5e-07, then 123.45 and 0.1. They should also cover negatives, both zeros, and the extreme doubles 5e-324 and 1.7976931348623157e308. Each case should assert the exact string, so any drift in digits or exponents shows up on both platforms.